The planar staged flight cannot fly a core with a small upper stage the way its classic guidance does. There, the core itself should be guided onto a transfer orbit and cut off at the insertion altitude on the climb, with the transfer orbit's apogee at the target's. The upper stage should only circularise at that apogee. Today only the last stage is ever cut off on a target. There is also a second problem: with boosters whose thrust rises from zero, the stack should stay on the pad, burning in place, until the thrust lifts it.

Today the planar flight flies every stage below the last to burn-out, or to a timed cut-off. From the takeover, `stages_to_burn` plans over every stage up to the last, and only the last burn has an unbounded `burn` and an `L_max`. `fly_last_stage` then lights the last stage at once and guides it, either onto the target (direct) or to a transfer apogee. After that it coasts and circularises along the velocity. With the core-plus-small-upper description now mapped to a transfer injection (the core carrying the upper stage to a climbing perigee, cut at the insertion altitude), none of that fits. The core has to be the stage the guidance cuts off, and the upper stage has to wait for the apogee.

I want one notion, `guided_stage`, for "the stage the target cuts off". The planner stops there, treating that stage as last, so its burn runs open-ended and `L_max` comes from its usable propellant. In `last_stage_target`, the stage being flown is onto the target when the injection is direct or when it sits above the guided stage. If it is the transfer stage and `transfer_cutoff` lies above `transfer_perigee`, the target is the point at that radius on the climbing half of the transfer ellipse. I get it from r = a(1−e²)/(1+e cos ν), with cos ν clamped and sin ν taken as positive. In `fly_lower_stage`, the cut-by-target stage is stepped on trial copies. When a trial step reaches the target apogee altitude, I bisect within the step with `located_within`, rebuilding the guided pitch rate for each sub-step, and then take that partial step and record "cut-off" rather than "burn-out". As the last stage already does, guidance re-solves stop once `tgo` drops under `hold_time`. For this, `located_within` has to move above its first use.

For the upper stage, reusing circularise-along-velocity from the apogee is tempting, but a long burn of a small stage spans much of the orbit and would leave it eccentric. So the stage is readied but not lit. I take the Δv to the target's energy at the transfer apogee and turn it into a burn time. Then a generalised `coast_until` runs until the time to apogee falls to half that burn. A profile's `t_on` moves by the coast length. The burn is guided onto the target orbit (`onto_target` now holds, since the stage is above the guided one), with cut-off on the semi-major axis. The failure message for running dry stays as it was.

The pad hold matters because the booster profile now starts from zero thrust. For stage 0 only, I evaluate the air at the ground with the exponential or standard model and ask for the lift-off time. If it is zero nothing changes and no event is recorded here. Otherwise the burners burn in place, the mass and clock advance, and "lift-off" is recorded.

The `Burner` with its profile arithmetic, and `stage_throttle`, move to a shared staging header. The 3-D flight now steps thrust profiles too, and two diverging copies would drift. The 3-D flight's own handling of the transfer injection probably still needs a look. A single-stage vehicle keeps its last stage as the guided one, because `guided_stage` checks the stage count.

Tests should pin several things. On a transfer mission, the core's cut-off happens where the apogee altitude equals the target's, near the insertion altitude. The upper stage's "ignition before apogee" comes about half its burn before the apogee, and the final semi-major axis matches the target. With a rising booster profile, lift-off comes after ignition, and the mass at lift-off is lower by exactly the propellant burnt in place. Direct and coast missions must give the same events and orbits as before.